The TCP reply watchdog lives inside the printer link class. Its timer, its timeout constant, its start, stop, hold and release calls, its late-fire rule and its "timeout reported" flag are spread across the link header, the receive code, the constructor and the disconnect code. This makes the watchdog hard to reason about, and it cannot be tested without building a whole link. I want it to be a self-contained part. Its behaviour must not change, and the windows must still start, stop, hold and release it through the link exactly as they do today.

Today PrinterLink owns `TimerWinsock`, `responseTimerStartedAt_`, `lanTimeoutReported_` and `replyWatchdogHolds_`. `StartResponseTimer` arms a 5000 ms one-shot only if it is not already running, so the timeout counts from the oldest unanswered send. `TimerWinsock_Timer` does nothing but re-arm when the loop was held more than a second past the due time and no bytes are waiting. Otherwise it raises `kLanTimeoutStatus`, unless `bSuppressLanTimeout` is set, a hold is active, or bytes are waiting. `Winsock_DataArrival` clears the reported flag and, when it was set, raises `kLanAnswersAgainStatus`. `Winsock_Error` sets the flag and raises the timeout status directly. `DisconnectPrinter` stops the timer and clears the flag.

None of this logic needs the rest of the link. It needs only three things: the event loop's clock and timer, a way to ask whether the socket has bytes pending, and a way to raise the timeout status. So I'll move it into a `LanReplyWatchdog` base class. Its constructor takes the loop, a reply-waiting predicate (`Winsock.BytesReceived() > 0`) and a timeout callback that raises `kLanTimeoutStatus`. I'll make it a public base, not a member. That way the windows' existing calls to `StartResponseTimer`, `StopResponseTimer`, `holdReplyWatchdog` and `releaseReplyWatchdog`, and any direct use of `TimerWinsock`, keep compiling unchanged. The constructor still wires `TimerWinsock.onTimer` through `guardEvent` to `TimerWinsock_Timer`, so both names have to stay reachable from PrinterLink, probably as protected or public members of the base.

The data-arrival and error paths get narrow entry points. `lanAnswersAgain()` clears the reported flag and returns whether it was set, so the link still decides to raise the "answers again" status. `reportLanTimeout()` sets the flag and fires the timeout callback. `disarmWatchdog()` replaces the stop-and-clear pair in `DisconnectPrinter`.

One subtlety is initialisation order. The base is built before `Winsock` and `OnStatusUpdated`, so the lambdas may capture `this` but must not be called during construction. The old code disabled the timer in the constructor, so the base has to start disarmed on its own. `bSuppressLanTimeout` came in through LinkFlags.h, which the receive file no longer needs, so the watchdog file probably has to include it. `kLanReplyTimeoutMs` leaves the link header, so any other users of it need a look to make sure they now see it through the new header.

Tests should pin down the following behaviour without a full link, using a fake clock:
- the timer runs from the first send and later sends do not push it back;
- it fires at the timeout and reports once;
- a held watchdog, the suppress flag, or pending bytes each keep it silent;
- the last release stops the timer, and an earlier release leaves it running;
- a fire more than a second late re-arms without reporting;
- `lanAnswersAgain()` returns true only once after a report;
- `disarmWatchdog()` both stops the timer and forgets an earlier report.